Property-list files on disk are read whole, whatever their size. A damaged or oversized settings or project file can therefore make startup, or a quick look at a project, take gigabytes of memory. Files far larger than anything the program writes should be refused by their size, before they are read.

When such a file is refused, the usual damaged-file handling should apply. The reader that decides moves the file aside and reports why. The reader that only shows what it reads leaves the file where it is and says nothing.

Today readPropertyList and peekStoredDictionary both call files::readFile with no bound. The whole file goes into memory before parsePropertyList sees a byte. The parser's own limits on nesting depth and NUL characters come too late to help. I'll give readFile a byte ceiling, kMaxPropertyListBytes at 64 MB, which is well above the roughly 7 MB our largest lists take. It will return an Expected<Data>, so the reason ("the file is 3.0 GB, larger than the 64 MB it may be") reaches the callers. I'm bounding the read itself rather than checking the size after reading, because checking afterward still allocates the whole file.

The header comments for readStoredDictionary and peekStoredDictionary need updating. An oversized file now counts as damaged and is moved aside with the reason given. For peekStoredDictionary, it is answered at once and left in place. A test should pin the boundary: a file of exactly the bound is read, and one byte more is refused. A sparse 3 GB file run under a memory ceiling should show that neither reader loads it, and that only readStoredDictionary sets it aside, keeping its full size.